Card ports on a designed 2600 router show up under the wrong names. The designer stores a WAN card port as something like "WAN 1/Serial0", and the show listings print that raw string. A real 2600 treats both WAN card slots as slot 0 and numbers ports of one type across them, starting with the first slot. So these ports should read Serial0/0, Serial0/1, Serial0/2 and BRI0/0, matching what users type at the console.

Separately, "show isdn status" leaves out the per-interface switch type line that a real router prints once a switch type is set.

Today `router_interface_name` in the show code takes only the stored name. It handles a "WAN Slot N/" prefix by taking N as the slot, turns an "IsdnBri" prefix into "BRI", and splices the slot before the port number, keeping any subinterface suffix. Anything else passes through unchanged. Names the designer writes for 2600 cards, such as "WAN 1/Serial0", don't match the "WAN Slot " prefix, so they come out as written. Even if the prefix were recognised, reading the slot from the name would be wrong: on a 2600 both WIC slots are slot 0, and a second card's first serial port follows the first card's serial ports.

The cause is that the right number for a card port depends on the device's other interfaces, and the current function has no way to see them. I'll move the naming into the commands config area as `commands::router_interface_name(stored, device_interfaces)`. That way console lookup (`find_interface`) and the show listings share one rule. The show-side wrapper will fetch the device's stored interface names only when `numbered_across_cards` says the name needs them, and pass an empty list otherwise. I prefer this over patching the prefix parsing in the show file, because a show-only fix would leave the console unable to find "serial 0/2" while the listing prints it.

The edge cases are worth writing out. Take a device holding FastEthernet0/0, WAN 1/Serial0, WAN 1/Serial1, WAN 2/Serial0, WAN 2/IsdnBri0 and WAN 2/Serial0.1. Its second card's Serial0 becomes Serial0/2, and that port's subinterface becomes Serial0/2.1, not a new port. The BRI on the second card is still BRI0/0, because it is the first BRI. On a device with only the second slot filled, its Serial0 is Serial0/0. If the first card is ISDN and the second is serial, the serials start at Serial0/0 and Serial0/1, since counting is per type. The older "WAN Slot N/" form should keep its existing results with an empty interface list. Names that are malformed in either form stay exactly as stored: "WAN 1/Serial" with no number, "WAN x/Serial0" with a non-numeric slot, and "Slot 1/Serial0".

The ISDN status output also changes. When an interface has its own switch type set, or otherwise inherits a global one, a line reading "dsl 0, interface ISDN Switchtype = …" goes right after the "ISDN BRI0 interface" header. Empty, "nill" and "Not Set" all count as unset. In this file's `status` helper, the expected text gets that line whenever the switch type passed in isn't "Not Set". The layer 1, layer 2 and SPID blocks stay as they are. The interface name in the header now goes through the device-aware naming before being printed.

Other callers of the old single-argument `router_interface_name` in the show builders need to move to the context/device overload, and any of them that iterate rows should probably be checked. The export test on the designer side should confirm that a loaded 2620 and 2610 resolve "serial 0/1", "bri 0/0" and similar to the stored card names, and that "serial 1/0" or "serial 0/2" on a device without that port finds nothing.

In this file I'll rework `RouterInterfaceName.IsTheNameTheRouterPrints` into cases that pair each stored name with the device's interface list. That pins down cross-card numbering, subinterfaces, per-type counting, the old form and the pass-through cases. The ISDN expectations should cover both a set and an unset global switch type.